The ULIX auth plug-in holds its writer lock for the whole of every sign-on, refresh or sign-off, including its exchanges with the service. A host that answers one of those exchanges, or delivers one of its events, by calling back into the plug-in on another thread that the call waits for can deadlock. The plug-in should accept any nesting on any thread, and every outcome should equal one of the serial orders. A status read that finds the discovery record expired should also fetch it again even while a refresh is in flight, instead of answering with the stale record.

Right now the plug-in serializes writers with a recursive mutex held across the whole run, exchanges included. Readers answer from a published immutable view and never take that lock. A same-thread callback gets through because the mutex is recursive. A write callback on another thread blocks behind the writer that is waiting for it, so the host has to promise never to do that. The concurrency test depends on this design: it counts overlapping token requests and expects the maximum to be exactly 1. The discovery test expects a status read during a held refresh not to fetch discovery again, because a writer is running.

I want to stop holding any plug-in lock across a call to the host. Only then can a host on a second thread, which the exchange waits for, get back in to write, as it already can to read. A recursive mutex that is somehow shared across threads would not fix this. Nor would carving out more exceptions for readers. The real constraint is that the outer call must not own anything while it is outside the plug-in. Once that holds, the "no writer running" condition for refetching discovery stops meaning much. The simpler rule is that the reader fetches the record itself, and what it fetched is then used for later reads.

That change takes away the guarantee the first test asserts: token requests may now overlap. The in-flight counters and the check that the maximum is 1 have to go. What still has to hold is that the outcome looks like some serial order, and the test should pin that down more directly. After all threads join, the state must match the last change event for each path. The authorization must exist exactly when its last change was a Create, which the tally loop already tracks as `present`. The access token a GET returns must be the data of the last change announced on the access-token path. If that last change was a Delete, the GET must return "404 No authorization currently exists." To compare against the data, `TakeChanges` has to hand back each change's data as well as its line. I need to check whether the fixture can do that already or needs extending. Walking the changes backwards to the last one on the access-token path is enough.

The other existing checks in this test should stay as they are. Each change is sent under both names, change events are kept once and in order, creates equal sign-ons, and the refresh and refusal log lines add up. They are what prove that concurrent writers without a held lock still interleave correctly. In the discovery test, the status read during a held refresh should still return `kStatusRecord`, but the discovery request count becomes one more than before. The refresh must still be holding afterwards and still release with `kRefreshedAuthorization`. So the reader's fetch must not disturb the writer's exchange or its result.

The edge cases I care about are several. Two refreshes racing on the same authorization must still let the later one hit the stale-token rule instead of both succeeding. A sign-off that lands during a refresh exchange must not be undone by the refresh publishing afterwards. Events must not be announced out of order relative to the published state. The state-versus-last-change check catches the last two under load.

Several other things change along with this. The header's thread-safety comment has to describe the new contract. Pieces that assumed the writer lock was held, such as the user-info clearing helper and the config sources' reference to the client, probably need to loosen. The old same-thread reentrancy test should give way to a broader table of nestings, run on the same thread and on a helper thread, each expected to end in one of the two serial orders.